Screen-reader users can't follow the recording level. The meter's only wording is a long description of every channel, which is too much to announce while recording. They need a short spoken summary: the recent peak across channels, whether it clipped, and the short-term loudness.

Right now TLevelMeterWidget can put the bars into words only through ValueText, which joins a description per channel with "; ". That is fine as an accessible description. It is far too long to announce every time the status changes, so a screen-reader user watching a take has no quick way to tell whether the level is sane. I want a second, terse reading that sounds like a level watcher speaking. It takes the highest of FHoldDb over the FChans channels, notes "clipped" if any FClip is set, and gives FShortTerm in LUFS. Both figures go through the same Db helper so the formatting matches the bars.

For edge cases: with no FMeter I return FIdleText, the same as the idle display. The peak starts at -INFINITY, so silence or zero channels goes through whatever Db already does with minus infinity, and that still needs a look. On the caller side, the recording window's SetStatus gains an only-if-new flag so the per-tick text isn't spoken again unchanged. A test should pin down the idle case, the maximum being taken over channels, and the clipped suffix appearing only when some channel clipped.